When the hostile-network stress tool reports a main-thread stall, there is no way to tell when each slow trip happened or what the client process was doing at that moment. An opt-in verbose mode should timestamp every slow trip and show the client's error output, so stalls can be matched to the client's own logs.

Today the pinger loop keeps only a summary. It records the longest trip in m_longest and notes the time of the last slow one (ms above kBusyMs) in m_lastSlowAt, then sleeps 5 ms. The per-screen line prints the stall and the answer count. Nothing says which trips were slow or at what wall-clock time, and the client's stderr is dropped. That output is probably where the client logs, and the network-side changes to read buffering and copying need that link to check. So when HOSTILE_VERBOSE is set, I print each slow trip to stderr with an HH:mm:ss.zzz stamp from QTime. That needs the QTime include. Using the wall clock instead of m_clock's elapsed time lets the stamps line up with the client's own timestamps.

After pinger.stop(), and before sending quit, I also dump client.standardError() in the same mode. The env-var check keeps the normal table on stdout unchanged. All of this goes to stderr, so stdout stays clean for parsing. There is nothing to unit-test here. A check should only confirm that without the variable the output is byte-for-byte unchanged.